When an album is named on the command line, the window is built first, and only then are the headers of the album's stored pictures read, one slot after another. That reading could run while the window is being built, so the album opens sooner. It must stay correct when an earlier save of that album was cut short by a crash. The pictures the album opens with, and the files left in its picture folder, must be exactly those that finishing or undoing that save leaves. This must hold whether the album is opened at start-up or later from the panel.

Today `startUp` calls `setupStore` late, after the banner, page view, toolbar and the rest. `load()` does all the reading itself. It first runs `recoverInterruptedSave(name)` and parses the text file. Then, for each slot, it checks `QFileInfo(stored).isFile()` and calls `probePicture` with a route chosen by `isPngFile`. None of that reading starts until the window is finished. In fixed-album mode the name is known from the start, so the probing could run on another core while the widgets are built.

I plan to move `setupStore` to the front of `startUp`. When the mode is fixed, nothing was recovered, and the argument is a plain file name, I will start reading the headers on a thread of its own. The per-slot check and probe become one helper that both paths share, so `load()` either takes the result read ahead or reads the slot itself. The result is stored with the album name. `load()` collects it when it is valid and the named album exists, and throws it away if the name differs.

The danger is the cut-short save. The headers read ahead could belong to files that `recoverInterruptedSave` is about to replace or remove. I could run the recovery before reading ahead, but the rule that `load()` finishes a waiting save should stay in one place. So the worker instead looks for the journal in the picture folder first. If the journal is there, it returns nothing, and `load()` falls back to probing after the recovery. This relies on nothing saving that album between start-up and the first load, which is probably true, but I should confirm it.

The existing crash test only opens the album from the panel, after a restart. I will add a second column that restarts with the name given at start-up. The test today would not catch stale headers, because both albums hold only slot 0 and, of the album opened, only the title is compared. So I will drop a second picture into slot 1 of the old album and clear it in the new one. The two slot-0 pictures already have different sizes. The test then checks `naturalSize(0)`, and that `hasPicture(1)` holds only when the save was undone. It checks that the folder keeps 000 and 001 when undone and only 000 when finished. Finally, it checks that no unexpected prompt appeared.